When a stylesheet or script is saved as Shift_JIS, characters Shift_JIS cannot hold should survive as the language's own escapes. Today this only works when the file is read as UTF-8. An EUC-JP stylesheet, for example one with JIS X 0212 characters, still gets "?" in their place. The escape is also written in one fixed form wherever the character stands in the text. I want every source code to keep these characters, each in the escape form its place in the CSS or JavaScript reads. Saved pages should keep their character references as they do now.

Right now `ResourceStage::HandleText` decides on its own whether to escape. It does so only when `css_js_charset` is automatic, UTF-8 or UTF-8N, the body has a byte at or above 0x80, `TextReadingCode` gives automatic or UTF-8, and `Utf8ToShiftJIS` of the body is not empty. When all of that holds, it runs `EscapeUnmappable` over the raw bytes. That function writes "\uXXXX" for scripts (surrogate pairs for astral code points) and "\XXXX " for stylesheets. It then calls `ReadSavedText` with `page` false, which converts with `Unmappable::Question`. For every other reading, EUC-JP above all, anything Shift_JIS lacks becomes "?". The escaping also does not look at context: it writes the same form inside a comment, a string or anywhere else. Its UTF-8 decoding checks only the lead byte and the length, not the continuation bytes. It also repeats detection work that `ReadSavedText` does again.

The cause is that escaping happens before conversion, on bytes assumed to be UTF-8. It ought to happen where the converter actually meets a character it cannot map. The converters already know that moment: under `CharRef` they write "&#x…;" and count it. So the plan is to let `ToShiftJISKeepingText` take the escaping style directly. The charset layer now has `StyleEscape` and `ScriptEscape` beside `SavedPage`. It records where each reference is written and turns the references into context-appropriate escapes afterwards. The converters are being extended for this, including `EucToShiftJIS`, which now takes the unmappable mode. Bolting an EUC-JP path onto `EscapeUnmappable` would duplicate the converters and still ignore context, so I'm not doing that.

In this file, `ReadSavedText` gets an overload taking `Unmappable how` and passes it straight to `ToShiftJISKeepingText`. The `bool page` overload stays for existing callers and forwards `SavedPage` for pages and `Question` otherwise. Pages used to pass `CharRef`, so that mapping changes and needs checking against page saving. Inside the new overload, `page` is true for `SavedPage` or `CharRef`. The rest of `ReadSavedText` keeps its own logic: the BOM handling and the `QueryCode` result. `HandleText` then just picks `StyleEscape` for `RefRole::kStylesheet` and `ScriptEscape` otherwise. `EscapeUnmappable` goes away, and with it the `text/cp932.h` include.

Some edge cases carry over from the converter. A byte-order mark and lone surrogates still become "?" rather than an escape, as `PutUnmappable` shows. Astral characters in scripts need surrogate-pair escapes and stylesheet escapes need their terminating space. Both are now the job of `EscapeWrittenReferences`, which also receives the source code, so I should confirm it covers both. If the user explicitly chose Shift_JIS, nothing is unmappable and nothing changes. Pure-ASCII bodies are also untouched, since no references are written.

Other callers of `ReadSavedText` with `page` true should probably be looked at to make sure `SavedPage` is what they want. The header comment on the new overload should say a page uses `SavedPage`. The fuzzer is already being extended to drive `ToShiftJISKeepingText` with each of the three modes.

Tests should pin several cases down:
- An EUC-JP stylesheet with a JIS X 0212 character saves with a CSS escape, not "?".
- A UTF-8 script with an unmappable BMP character in a string gets "\u" plus four hex digits.
- An astral character in a script gets a surrogate pair.
- A stylesheet escape keeps its trailing space, so a following hex letter is not absorbed.
- A BOM still reads as "?".
- A saved page still gets numeric character references.
- A body already mappable to Shift_JIS comes out byte-for-byte as before.